The chart redraw and plain-pass benchmarks are meant to run at 1,000, 100,000 and 10,000,000 points, each size a hundred times the one before. With the current range setup they probably run at other, unevenly spaced sizes, so results are hard to read and to compare across the bucket-size change. All three benchmarks should run at exactly those three sizes.

Each of BM_ChartRedrawAfterAxisChange, BM_ChartRedrawZoomed and BM_PlainPass is registered with RangeMultiplier(100)->Range(1000, 10'000'000). As far as I understand Google Benchmark, Range adds the lower bound, then powers of the multiplier strictly between the bounds, then the upper bound. Powers of 100 are 1, 100, 10,000, 1,000,000, so the run is probably 1,000, 10,000, 1,000,000 and 10,000,000. The spacing is uneven (10x, 100x, 10x) and there is no 100,000 point. I am lowering BucketBits from 6 to 4 (16 points a bucket instead of 64), so I want sizes whose growth is easy to read when comparing redraw cost and the extra node overhead.

I could tune the multiplier or the bounds, and a multiplier of 100,000 would happen to give exactly 1,000, 100,000 and 10,000,000, but only through how Range picks its powers. Three explicit Arg calls say exactly what runs. I keep Unit(benchmark::kMillisecond) and the bodies as they are, so state.range(0) still supplies the point count and BM_PlainPass still reports items processed. All three get the same list so their rows line up. A check worth making is that the run prints exactly the /1000, /100000 and /10000000 variants for each benchmark.